The GUI tests for the about window and the missing-components window still build against the old form classes, `about` and `frmDriver`. They reach straight into public widget members such as `Label1`, `imgOK` and `cmdDownload`. Those windows are being moved to descriptive, namespaced classes whose widgets are private. The tests need to keep proving the same behaviour against the renamed windows without depending on internal member names. That behaviour is the link clicks, the tooltips, the window size and flags, and closing. Without this the suite stops compiling, and these windows lose their coverage while the rest of the UI is renamed.

Right now this test file includes `app/about.h` and `app/frmDriver.h` and creates `about` and `frmDriver` directly. It clicks public members like `window.Label1`, `window.label4`, `window.imgOK`, `window.Label4`, `window.cmdDownload` and `window.cmdLater`. The about test checks that the window is 385 by 275. It checks that two clicks log an https URL and then a mailto URL, checks both tooltips, and checks that both `imgOK` and `closeImage()` hide the window. The driver test checks the title "Additional Files Needed !", the absence of a frameless or min/max hint, the size 370 by 170, and that clicking the label and then the Download button logs the same troubleshooting URL twice. It also checks the "Download Now" tooltip and that `cmdLater` closes the window.

The cause is the wider rename into `tonvera::app`. The driver window becomes `NoDriveDialog` in `app/NoDriveDialog.h`, and its widgets become private members `m_link`, `m_download` and `m_later`. They get object names set with `setObjectName`: "Label4", "cmdDownload", "cmdLater". The about window becomes `AboutWindow` in `app/AboutWindow.h`, presumably on the same pattern. So the field accesses no longer compile, and the tests have to find the widgets some other way.

I could add accessors to each window for the tests. The about test already calls `closeImage()`, so that style exists. But it would widen the public surface only for testing. The sibling tests for the main window and the options window are switching to `testtools::child<T>(widget, "name")` from `support/Gui.h`. They look children up by object name, and since the new classes keep the old names as object names, the same lookup works here. I'll use it everywhere, with `QLabel` and `QPushButton` for the driver dialog and `tonvera::widgets::ImageButton` for the about window's clickable images. I should confirm that `AboutWindow` really names its children "Label1", "label4" and "imgOK", and that they are `ImageButton`s, because a wrong type or name would make the lookup fail. `closeImage()` stays as it is; I still need to check that `AboutWindow` keeps it.

Edge cases: the driver link fires from an event filter on `MouseButtonRelease` with the left button. `QTest::mouseClick` sends press and release, so the first logged URL still comes from the label. `download()` opens `maker::TroubleshootingPage` for both the label and the button, which keeps `urls[1] == urls[0]` true. The dialog's flags include `WindowCloseButtonHint` but no min/max hints, which matches the flag assertions. `setFixedSize(twipsSize(5550, 2550))` has to come out at 370 by 170, which it does at the usual 15 twips per pixel. The constructor calls `QApplication::beep()`, which is harmless in tests. `cmdLater` is wired to `reject`, which hides the dialog.

Besides the includes, I need `using namespace tonvera` and `tonvera::app`, and the `support/Gui.h` include. The other test files are updated the same way. The assertions themselves should not change: the same sizes, URL schemes, URL equality, tooltips and visibility after closing. That way the tests pin down behaviour rather than structure, and a missing or renamed object name shows up as a test failure.